The loader-drop attack tests leave four situations unchecked. A drop in one name space may wait on a held-up collection while a machine of an unrelated name space drops a loader nothing uses; that drop should go at its call. A machine of another name space may be moved by the host while a loader here is dropped; it should stay whole. A global made while a drop purges the globals may grow the name space's array, and a slot the purge emptied must not come back. Globals to a dropped loader and its classes should read null. Each scene needs a test that fails loudly rather than hangs.

The suite already drives drops against a hostile host. It moves machines in the sleeps between refused let-go tries, holds collections, and runs threads that use a loader's classes while it is dropped. Each scene sits under a `Watchdog`, and `Unhook` puts back the real host functions it swapped. `Another()` only makes machines that share m's name space, because it always takes `SharingArgs()`. The suite cannot yet set up two name spaces side by side, and it never hooks spin locks or heap allocation. So the cross-name-space cases and the purge of the globals go untested.

First I give `Another` a `sharing` flag that clears `shareNameSpaceOf`, so a machine can have a name space of its own. The first scene then holds a collection of m with an attached host thread that spins undeclared. A second thread on m drops a loader and so waits for that collection. Meanwhile a thread on the separate machine drops its own unused loader once. I expect that drop to go at that call, because nothing in its name space is held up. The main thread stays declared throughout via `WhileOutside`; if it left, it would park for the held collection. The helper that attaches to m sets `holding` even when the attach fails. That way the test never waits for good on a thread that did not start, and the `Watchdog` names the scene should anything still hang.

For the moved-machine scene I hook `SpinLockAcquire`. When the dropping thread takes a spin lock, the host moves the machines listed in `moved`, up to 200 times. I check that at least one move happened, so the test is not empty. After the drop I collect on the moved machine, make and check a fresh loader there, and run `CheckHeap` on its heap.

The purge scene is the delicate one. The grower copies the old slots with the spin lock given up, and meanwhile the purge empties a slot naming the dropped loader. To land in that window, I fill the global array until it holds at least 8192 slots and every slot is used, so the next `NewGlobalRef` must grow it. The hook matches the spin-lock tag "namespace spinlock - DestroyClassLoaderLite" on the dropper's thread. As I read the drop, the second such acquisition is the purge, though that ordering needs confirming against the drop code. At that point the hook releases the grower. It then waits, outside, until the grower has allocated as many pieces of the name space heap after its free as before it. `CountingHeapAlloc` and `CountingHeapFree` count those pieces for the grower's thread only. The grower sets `grown` whatever happens, so the dropper cannot spin forever. Six rounds give the race several chances. The check is that the global to the dropped loader unhandles to null.

The last scene is simpler. It takes globals to a loader and to one of its classes, drops the loader, and checks both read null. It then calls destroy again through the stale global, which should find nothing to do.

`Unhook` has to restore `SpinLockAcquire`, `HeapAlloc` and `HeapFree`. It also has to zero `lockMovesLeft` and clear `grower`, so a later test cannot inherit a live hook. I need `<cstring>` for `strcmp`, and the header comment gains the new scenes.